The FLASH store's load-time contents are spelled out twice today. A hand-counted macro initializer lists the erased first word, the zero fill and the guard bytes. Separately, resetSpeicher rebuilds the same picture with memset and explicit assignments. The two can drift apart, and the literal initializer is hard to check against kBereichGroesse. I want one definition of what the FLASH area holds at load, used both for static initialization and for reset, so that a reset always restores exactly the load-time state.

FlashArea is now a plain char array of kBereichGroesse + 2 bytes. It is initialized with a brace list built from VELA_NULL10/VELA_NULL50 macros: two kGeloescht bytes, a run of zeros, a trailing NUL guard and a final 0xFF guard. A static_assert checks only the array size, not whether the list has the right number of entries. resetSpeicher repeats the picture by hand: memset to zero, then the first two bytes and the last byte set to kGeloescht. Nothing ties the two together.

I'll describe the load-time image once, in a constexpr function. It returns a value-initialized struct wrapping the array and sets bytes 0, 1 and kBereichGroesse + 1 to kGeloescht, which leaves the NUL guard at index kBereichGroesse. A struct is needed because raw arrays can't be returned or assigned. That lets static init copy the constexpr image, and resetSpeicher reduces to one struct assignment. To keep FlashArea usable as an array of the same type (sizeof, FlashStart = FlashArea), I'll expose it as a reference to the struct's member. The extern declaration in the header has to change to the reference form too. Callers that take its address or size should probably be fine, but I'll check any that rely on it being a true array object.

EepromArea stays as it is, zero-initialized and memset on reset. A test should pin down both paths against the same expected image. At load and after resetSpeicher, bytes 0 and 1 should be 0xFF, bytes 2 through kBereichGroesse − 1 zero, byte kBereichGroesse NUL, and byte kBereichGroesse + 1 0xFF. FlashStart should point back at FlashArea after a reset that follows writes.